GET /api/not-found returns every code not found in one answer. With a large store this gets big and cannot be paged. Callers want to ask for one page at a time with offset and limit query parameters. Values that are not numbers or are out of range should be refused with a clear message.

Today ReadNotFoundQuery reads only days and format from the query, and the NotFoundQuery it fills has no way to say which slice of the codes is wanted. I am adding offset and limit fields to the struct. limit left at 0 means the default, which is 100 as JSON and 1000 as CSV. The reader parses both with one small helper. A missing key is fine and keeps the default. A present key has to parse with toLongLong and fall within its bounds. offset runs from 0 to 1'000'000'000. limit runs from 1 to kNotFoundListMost. An explicit limit of 0 is refused, because 0 is kept for "use the default." Each parameter gets its own error text, and the limit message includes the maximum. I check both right after days and before format.

The fuzz target now also checks that any accepted query has offset of at least 0, limit of at least 0, and limit no more than kNotFoundListMost. Unit tests should cover these cases: a missing parameter, limit=0, limit one past the maximum, a negative offset, and text that is not a number. Whether the controller and store actually use offset and limit when listing still needs a look.